Live pages served by the built-in web server each keep a connection open, so each one holds a file descriptor. On systems with a low open-files limit, asking for many live pages (the remote streams setting) can run the process out of descriptors. Then connections or files fail in confusing ways. The program should take as many descriptors as it is allowed, cap live pages at what actually fits, and warn clearly at start-up when that is fewer than requested. It should also show how many live pages are connected, and give the live page the layout's name.

Right now startPublishing goes straight into m_web.startListening() and starts the exporter, broadcast, live clock, fast clock and LCC producer. Nothing compares the configured m_extension.remote.streams against the process's open-files limit. Every live page is a held-open stream, so the count the user asks for is trusted as it is. The slots and files the program already holds take descriptors from the same limit. When the limit is low, a new live page, or the log or settings file opened later, can fail with no explanation tied to the cause.

I want a step that runs before the web server listens. It raises the soft open-files limit as far as the platform allows, then asks WebServer how many streams fit in that budget after its fixed needs, and hands that number to m_web as its stream capacity. Putting the descriptor arithmetic in WebServer (streamsThatFit and descriptorsFor) keeps the knowledge of per-stream cost next to the code that opens the streams. MasterClock only decides policy and logs. I would rather cap early and warn once than refuse connections at random later. The warning states the limit, the descriptors needed and the resulting maximum, so whoever runs the program can raise ulimit. The platform helper needs a new OpenFiles header. Its return value is qint64, hence %lld, and descriptorsFor must also return a 64-bit value to match.

Edge cases: a limit so low that zero streams fit should still let broadcasts run. If raising fails, the helper should probably report the current limit rather than an error value. When wanted is zero, fits must not go negative.

Alongside this, the web server reports stream counts, and I route that to statusShown under "Live pages". The live clock gets a layout name, taken from the LCC name or, when that is empty, the fast-clock text. The live-page address format moves into LiveClock::addressOf so it has one owner. Tests should pin streamsThatFit at the boundaries (below the fixed overhead, exactly enough, more than enough) and check that descriptorsFor(n) and streamsThatFit agree.